The osmosis parameter layout ties every field of the unit record to a dialog control through bare numbers such as 1133, 1079 or 1208. Nobody can tell from the table which control a field feeds, so a wrong offset-to-control pairing is hard to spot in review, and a renumbered resource would break it without warning. The control ids should be written by name, taken from the shared PLN2 resource id definitions. The record format, the decoded values and the SMS block must behave exactly as they do today. The tests should read the same way.

Today `buildFields()` builds a list of `ParameterField` entries. Each entry pairs a record offset and a page with one or more control ids, all written as integer literals. The helpers are `number`, `count`, `box`, `group`, `bits`, `contact`, `pumpMode` and `metering`. `osmosisLayout()` also hands a few literals to the SMS part of the `RecordLayout`: 1208 for the dial number, 1242 for the prefix, 1243 for the access number and 1248 for the extra text. The only hint of meaning is the German and English captions passed to `number`. Even those exist only for the eight numeric fields. For checkboxes and radio groups there is nothing to go on.

The root problem is that the ids live twice. They are defined once in the dialog resources and then copied as plain numbers into this table, into the child pages that set up their masks, and into the tests. PLN2 ids already have names in the `pln2::ids` resource header, so I reference those names here: `CellConstantEdit`, `OnlyPump1Radio`, `RelayStandbyCheck`, `GermanRadio`, `SmsNumberCombo` and so on. Each name has to map to the same number the literal had. This is a pure renaming, and no offset, page, format string or button order may move.

I add a `using namespace pln2::ids` inside `buildFields()` and again inside `osmosisLayout()`, not at file scope. That keeps the names out of the anonymous namespace and the rest of the file. Spelling out `pln2::ids::` on every entry would also work, but a table of about forty rows becomes unreadable that way, and it was already dense. A few entries get too long for one line, so I wrap them: the pump mode, the relay bits and the six language radios.

The order inside each brace list matters and must be kept. `bits` maps list position to bit number, and the existing comment calls bit 2 the inlet valve, so `WithInletValveCheck` has to stay third even though its old id, 1060, came after 1059. The same goes for the relay bits, for the button order in the pump-mode and metering groups, and for the language group. `group` and `contact` radios are presumably read back by their first button. That is why tests query `radio(2, GermanRadio)` and get 4 for Dutch. So the first name in each list is the one callers will use. I also note that 1208 is the SMS number combo on page 3 here, while the settings test uses a control named `SettingsCombo` in another dialog. Presumably ids are per dialog, but the header's definitions still need a look to confirm the two names don't clash. `AccessNumberLabel` for the access-number field is an odd name for something that carries text. I keep whatever name the header gives it.

Other places follow in the same way. `CChildDlg_Func1::setUpFields` replaces its mask ids with the names. The record test and the settings test switch their literals too, including the hidden SMS alarm checks `PressureMaxCheck`, `RangeExceededCheck` and `FrostCheck`. The settings-profile checks that assert `pumpMode.control` and `metering.control` also change. Other pages that still use literals probably deserve the same treatment later.

For tests, the existing decode test pins this down well. Even if it still passes with named ids, that does not show the numbers match, because the layout and the test use the same names. It decodes a worked record and checks specific masks ("010" for the cell constant, "090" for the interval), radio indices (pump 3, metering -1, Dutch 4), single bits and the SMS texts. The settings-profile tests confirm that value 6 is still the pump-mode group and value 40 is still metering. Beyond that, a build is the main guard, because a misspelt name fails to compile.